When the ticker row is exposed while a redraw or scroll is already due in the same frame, the exposure request is not consumed. It lingers and forces an extra, needless present on a later frame. Each exposure should be handled exactly once per frame, whatever else triggered that frame's present. Separately, the cursor position should never be read uninitialised.

In ActiveFrame, `show` combines `redraw`, the scroll condition `(shift > 0 && t->itemCount > 0)`, and `InterlockedExchange(&t->rowExposed, 0)` with `||`. Because of short-circuit evaluation, the exchange only runs when neither of the first two is true. So a frame that redraws or scrolls leaves `rowExposed` set. The next otherwise idle frame then picks it up and shows the row again for no reason. The fix is to take and clear the flag unconditionally, once per frame, into a local `exposed` before computing `redraw`, and then use that local in `show`. I'd rather do that than reorder the `||` terms, because reordering would keep the side effect inside a boolean expression, and the next edit could easily break it again.

`cursor` is filled only when `foreground` is true and `CursorInWindow` runs. Otherwise it stays garbage, and code further down may still read it, which needs a look. Zero-initialising it is cheap and removes the doubt. A test should set `rowExposed`, force a redraw in that frame, and check that the flag is cleared and that the following idle frame does not present.